Two tests in the archive window test suite each build the same fixture by hand: a foreign-written archive of three files whose second entry's data has one flipped bit, so it no longer matches its checksum. The six setup lines are copied verbatim into both tests. This makes the tests harder to read, since the setup hides what each test checks. It also invites drift if the fixture changes. The setup should live in one place so both tests obviously share the same damaged archive.

Right now DataThatDoesNotMatchItsChecksumStopsTheExtractionBeforeAnythingIsWritten and VerifyReportsDamageAndDifferencesApartAndMarksTheEntry each do the same thing. They create test::ForeignOffsets, call test::MakeForeignArchive with test::ThreeForeignFiles() and no options, and XOR the byte at offsets.data[1] with 1. They then write the result to dir / "foreign.pod" and pass that path to OpenWindow. The tests differ only after the window is open. The duplication obscures that, and a future tweak to one copy could quietly make the two tests exercise different archives.

I'll put a protected helper on the fixture, next to OpenWindow, that builds this archive and returns its path. Each test then opens the window with one line. It returns the path rather than an open ArchiveWindow, so the composition with OpenWindow stays visible and the helper stays reusable for tests that open the file some other way. I'm keeping it a plain member rather than a free function in the test namespace because it depends on the fixture's dir and WriteFile. A short comment says what is damaged: the second entry's data no longer gives its checksum.

The file name and the single-bit flip at the start of entry one's data stay exactly as they were, so behaviour is unchanged. Both tests still write to the same fixed name under dir. That is fine as long as each test gets its own dir, which I should confirm the fixture provides. Nothing else needs changing. Both tests should pass exactly as before, which shows the refactor kept their behaviour.